The test sources are not laid out the way the project's formatter lays them out. A few lines run past the column limit. Others are wrapped where they would fit on one line. One trailing comment uses two spaces where the rest use one. Continuation arguments are aligned under the opening parenthesis instead of being indented by a fixed amount. The sources should be brought to the formatter's output so that re-running it changes nothing, and so that later changes to these tests stay small and readable.

In this test file, several lines do not match what the project's formatter produces. The `name` conversion in `everySignRoundTrips` is one line that is probably over the column limit. The "a line longer than any sign" row in the first-line data is split across two lines even though it fits on one. The comment after the "stored" column in `reminder_data` is preceded by two spaces. The expected update-reminder text in the `QCOMPARE` is aligned under the opening parenthesis and is very long. None of this affects behaviour. It only causes noise whenever the formatter runs or someone edits nearby.

I will apply the formatter's current style rather than fix lines by hand to some other convention. That style breaks after the `=` when an initializer is too long and indents continuation arguments by a fixed step instead of aligning them to the parenthesis. It keeps a statement on one line when it fits and puts a single space before a trailing comment. The sibling test files and the sign-art source get the same treatment, so the whole tree ends up consistent. Reformatting only this file would leave the next formatter run touching the others.

The hard part is making sure nothing changes except whitespace. The update-reminder message has to stay byte-identical, including the embedded `\r`, so I will only wrap it inside `QStringLiteral` and not split the literal. The `QByteArray(100000, 'Q')` row and the column comment text stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is what confirms the result.